Line numbers in mesh and trajectory files are counted in plain int, so a file with more than 2147483647 lines reports wrong or overflowed line numbers in errors, warnings and check findings. Line counts should go past 2^31 so messages name the true line. Open failures should also report their error text consistently.

Today the reader's line counter and every helper that takes a line number use int. The scans that advance it, such as moveReader, entryStart and scanTripleLine, take int, and so do addError, addWarning, placeText and the helpers in this mesh check file. Past 2147483647 lines the count overflows, and findings like "file:line" print nonsense. The fix I want is to widen the line number to int64_t end to end. Casting only at the printing step would not help, because the count has already wrapped by then. So the reader, the scans, readHeaderInt in the trajectory loader, the CheckRun functions and their declarations all change together. The local checkColour and checkTextureFormat here also take int64_t, so nothing narrows on the way.

While I'm here, the open failure here passes errno through strerror. I'll switch it to fileErrorText(err), as the trajectory loader will too, so both report the same way. A test should start a reader at line 2^31−3, parse a mesh on one thread and on two, and check that each fault line and readerErrorText name lines past 2147483647. In keep-going mode it should expect two faults.